When a Windows program asks for a paper bin (upper, lower, manual, envelope, and so on), we pick a printer tray only by looking at the media-source keywords the printer lists. Many drivers give keywords that say nothing about the tray, such as "tray-3" or "velvet". The driver's own name for that source, for example "Lower Cassette" or "Manual Sheet Guide", does say what it is. Some of those names are in French, German, Spanish, Italian or Dutch. In those cases the requested bin is lost and the job goes to the wrong tray or to the default one. The bin should reach the right tray whenever the printer's keyword or its name for the source makes clear which tray it is.

Today sourceForBin takes a bin and the printer's media-source keywords. Bins at or above kFirstPrinterBin go straight to binToMediaSource. An empty list gets the generic keyword. Otherwise the code looks up the bin's BinMeaning and first tries the exact keywords in order of preference. If none matches, it splits each keyword into words with wordsOf and looks for any of the meaning's words. wordsOf only splits on '-', '_', space and '.', and it lowercases only A–Z. Nothing else about a source is ever considered.

The real gap is that keywords built from a driver's tray names often carry no meaning. The HP LaserJet 4 PostScript PPD calls LargeCapacity "Lower Cassette". The Gutenprint R2000 has InputSlot Velvet, "Manual Sheet Guide", and Matte, "Manual Feed (Front)". The names exist in the PPD, including its translations. So I want a second overload of sourceForBin that takes PaperSource values, each a keyword plus names. The existing string overload wraps its keywords into sources with no names and delegates. Keyword matching then keeps its order: exact keywords first, then words inside keywords. Only after both fail do I walk the meaning's words against each source's names and return that source's keyword. Putting names last means a printer whose keywords already matched behaves as before, and a translated label cannot take priority over a plain keyword. I considered folding names into the same loop as keywords, but that would let a name beat a better keyword match later in the word list.

Names are free text in several languages, so the word lists need translations. Examples are "inférieur", "unten", "inferior", "onderste" for lower, "manuel", "mehrzweck", "multiuso" for manual, and "umschlag", "sobre", "busta" for envelope. Bin 6 combines the manual and envelope lists, and bins 7 and 15 share the auto list. To avoid copying those lists I use short-lived macros and undefine them right after the table. wordsOf must cope with names like "Manual Feed (Front)". It should treat any ASCII non-alphanumeric as a separator, lowercase only ASCII, and leave bytes at or above 0x80 untouched so UTF-8 words like "supérieur" survive intact. One consequence is that an uppercase accented letter is not lowercased, so "Bac Inférieur" works but an all-caps "INFÉRIEUR" would not. A small hasWord helper keeps the two loops readable.

This also widens keyword splitting, since characters like '(' or '/' now split words too. That only adds matches. Short words such as "bas", "man" or "env" could match unrelated names, but names are consulted only after keywords fail, which limits the risk.

Callers need the names. Capabilities gets a paperSources() defaulting to nameless keywords. The CUPS implementation fills it from PpdNames, which probably still needs checking for how it maps names to keywords. PrinterChoices gains sources. toJobOptions and PdfPrintControl::endJob switch to the new overload. The header comment should describe the new overload.

Tests should pin down three things. First, a source whose keyword is meaningless is chosen through its English or translated name. Second, a keyword match still wins over a name match. Third, the string overload behaves as before. End to end, the real-driver test should print from the LaserJet 4 and Gutenprint queues and check that the lower and manual bins select LargeCapacity and Velvet/Matte in the driver's output.